The default receivables-ageing template has a column headed "最早未付日期" (earliest unpaid date), but its cells print nothing. The test fixture has no date for that column, so the existing test never catches it. The report should show each customer's earliest unpaid date as a yyyy-MM-dd date, and the template test should check that this value appears in the prepared output.

The fixture in the template test builds a MemorySource whose fields are DDATE, then the text fields, then the amount fields. Every row starts with a single QDate(2026, 1, 15). The ageing row of prepares_data expects the header "最早未付日期" and then goes straight to the "101,234.50" total, with no date under that header. So the ageing template probably binds that cell to a field the source never provides, or to nothing. The expected strings cannot tell an empty column from a filled one. I want to give the source a separate field for the earliest unpaid date, OLDDATE, with a value that is clearly different from DDATE. Then the test can show that the cell reads its own field and does not just echo the report's cutoff or document date. I'll use QDate(2025, 10, 2).

OLDDATE has to sit second in the field list, right after DDATE, because each row is built in the same order. The date must also go into the row vector in that position, or every later text and amount value shifts by one column. The ageing template, which lives elsewhere, still needs a look to confirm that its cell uses OLDDATE with a yyyy-MM-dd date format. The expectation should hold "2025-10-02" between the "最早未付日期" header and the total. This checks both the binding and the format. The other templates do not read OLDDATE, so their expectations should not change.